The weak-enemy test says an enemy's special goes to the first standing enemy whose life is "low", but it never says what low means. Nothing pins the boundary either. State the threshold, below a third of the maximum, and lock in that exactly a third does not count.

The test table in WeakEnemyStepTest already checks 299 as low against what is probably a 900 maximum. It also checks 900 as not low. Nothing sits on the edge itself, so a comparison that slid from "less than" to "less than or equal" would pass every case. The header comment only says "low", so a reader can't tell where the line is from the file. I want to spell out "below a third of its maximum" in the comment. That states a strict comparison that 299 passing does not settle, and the new case will enforce it.

The new case puts 300 on the last enemy, exactly a third of 900. With no other enemy low, the special should keep the drawn party target. With the drawn slot 0, the expected target is 1, matching the "nobody low" row. That row's second result is 0, probably meaning nobody was redirected. If that case fails, the production check is probably inclusive, and I still need to look at it. I will not touch the other rows. The unique and out-of-battle behaviours are already covered.